Ranking a topic's antecedents by impact (CollectAntecedentImpact) and picking the next question (NextQuestion) currently restamp and re-evaluate the whole network above the antecedents. This happens even when no topic is required. In that case only the part below the ranked topic can affect the result, so the extra work is wasted. These operations should touch only the part below when nothing is required, while giving the same rankings, impacts and next question.

The impact operations can skip stamping above the ranked topic only when no live topic is required, because a required topic is the only way a topic can affect a result it does not lie below. I need a cheap global answer to "is any topic required", so I keep a static atomic count of required topics. Every write to fRequire has to keep that count right, which means going through one helper: SetRequired, ReadBin's read of the flag, and the destructor, which must decrement the count for a required topic that gets deleted. A plain assignment anywhere would let the count drift.

I put the counting inside the helper rather than only in SetRequired, because ReadBin sets the flag without sending a change notice. The helper adjusts the count only when the value really changes, so repeated sets do nothing. Relaxed ordering is probably enough, since the count is only a hint for skipping work. A test should rank with an unrelated required topic present, then remove that topic, check that nothing above the antecedents ends up dirty, and check that the rankings, impacts and next question are identical to the full run.